Exporting from search mode ignores the timeline. The export dialog always proposes the shown moment and one minute, even when a span is selected on the timeline. The exported file also carries none of the bookmarks placed on that stretch. The export should offer the selected span exactly, and the bookmarks inside the exported span should go into the file as chapters, so a reviewer can find the marked events.

At present StartExport() fills the proposed answers with view_.ShownMoment() and a fixed 60 seconds, whatever the user has marked. If view_.timeline() exists and has a Selection(), I take its first and end seconds. The start comes from RecordFromSeconds(first). The length is end minus first, clamped to at least 1 with std::max, so an empty or degenerate selection still yields a usable duration. That needs <algorithm>. I only override when a selection exists. Without a timeline or without a selection, the current defaults stay as they are.

For chapters I collect them in the StartExport(answers) overload rather than at proposal time, because the user may edit the start or length in the dialog. I convert answers.from to recorder time through session_.clock().ToRecorderTime, then to seconds with SecondsFromRecord. This is the same clock path used to pack date and time, so the chapter window matches what the exporter actually fetches. I then ask timeline->ChaptersWithin(from, from + answers.seconds). ExportRun::Start has to take the vector of ExportChapter, and the exporter probably has to write them as chapters. That plumbing still needs a look. A test should pin down three things: a selection gives the exact start and length, a zero-width selection gives one second, and only bookmarks inside the window become chapters. Whether the window's ends are inclusive depends on ChaptersWithin and is worth checking.